Serializing records to JSON is slower than it needs to be. Strings and values are appended to the output a piece at a time, so the growing string repeatedly checks capacity and reallocates. Output should be produced with fewer allocations and less per-character overhead, and the documents must stay byte-for-byte identical.

Right now appendString pushes each escaped UTF-16 unit onto a std::string. A \uXXXX escape alone is several separate appends, and Writer keeps its document in a plain std::string m_out, so every field walks through the same per-append bookkeeping. The worst case is known in advance: 6 characters per code unit plus the 2 quotes. So I can size the space once and then write raw characters. I'm changing appendString into writeString(char*, QStringView). It writes into storage the caller has already sized and returns the end pointer. The escaping rules stay the same.

In Writer, m_buffer is grown ahead. reserve(room) returns where the next room characters go, and commit(end) records m_size. Only the first m_size characters are meaningful. That means finish, and anything else that reads m_out, probably has to use m_size instead of the buffer's length. The key prefixes in Layout get built the same way: allocate 2 + 6·size, then shrink to the returned end. Tests should compare output with the current output for empty strings, the solidus, control characters, non-ASCII characters, and surrogate pairs. A string made entirely of units escaped as \uXXXX should fill the worst-case room exactly.